The COMET II machine class declares only its state, so the run loops, the shift instructions, PUSH/RET and the stack moves cannot be reached or tested from separate files. Code such as SVC IN/OUT also keeps working out for itself the message language and the low 16 bits of a cell. I want these declared in one shared place so each part can live and be tested on its own.

The header has the memory constants (`MaxMemory`, `kStackWords`, `kEmptyStack`, `kCountedAddressEnd`), the `Tcomet2` state and a few free functions that reset the image and set the execution limit. It declares nothing for running a program. I am moving the three run loops (wide, std::string and char-array pipelines) into their own source file, which means `Run3NW`, `Run3NA` and `Run3` have to become members. The shifts (`sla550` and the rest), `push570` and `ret581` are called from those loops, so they become members too. I want their contracts written next to them: a shift finishes its two words at PR + 1, PUSH returns 999 after the overflow text, and RET returns 99 after the SP text. PUSH, CALL, POP and RET should share one pair of stack moves, `PushStackWord` and `PopStackWord`. These must never touch a position outside the stack store. In that case they print the SP text and return 99. I also need `kLineMapEnd` as the bound for mapping source lines, one past `kCountedAddressEnd`.

The new SVC IN/OUT file needs the language choice and a 16-bit address out of a cell. I am adding two small inline free functions for these instead of members. They cost nothing and work on a const machine. `LangOf` maps index 0 to Japanese and every other index to 1. `Word16` masks a signed cell to its low 16 bits, so a negative or out-of-range cell still gives a valid index. Tests should cover `Word16` on negative and over-16-bit values, `LangOf` on indices other than 0 and 1, the stack moves at both ends of the store leaving memory untouched, and SVC buffers that wrap past 65535.